Calling a function, native or action by a plain word, and evaluating a paren, are slower than they should be. Every such call goes through the interpreter's fully general call machinery, which also handles paths, refinements, apply's blocks, literal arguments and operator operands, even when none of these is involved. Recursive user code, such as a Fibonacci function, pays for this on every call. I want these common cases to run faster. Results, errors, frames, exits, tracing and stack-overflow handling must stay exactly as they are now.

Today a word that holds a function, native or action goes through `word_call`. It pushes the function and hands everything to `eval_code`, passing null paths, zero counts and the word. From there `fetch_args` walks the argument cache, and `call_entry` runs a native, or `eval_function` runs a function body. `eval_function` then calls `eval_block`, which checks the machine stack again and rebuilds the code with `code_of`. It also builds a lambda for prolog and epilog events on every call. A paren has no special case in `expression_at` at all, so it falls through to `expression_caught`. Each hop is cheap, but a recursive body pays for all of them on every call.

I don't want to restructure `eval_code`. It carries paths, applied refinements, apply's blocks, literal arguments and an operator's left operand, and those cases should keep one implementation. So I'll add a narrow `direct_call` that `word_call` tries first. If it gives up it returns -1 having touched nothing, and `eval_code` runs as before. It gives up when the argument cache (the second cell of the function's spec record) is not yet a block, or when any argument before the first refinement has `arg_mode` 1 or 2. Routines are never sent to it. In every other case a word call uses no refinements, so arguments after the first refinement become none, refinements become false, and a native gets -1 for each refinement slot. The count comes from the cache's integer entry. Natives with more than `MAX_REFINEMENTS` still fire bad-func-def.

One subtle point: evaluating an argument can move the cache, so each cache entry has to be copied before its argument is evaluated. `no_arg` and `expect_arg` need forms that take `fn` and a name instead of a `Call`, and `call_entry` needs one that takes `fn` and refs. I'll mark the error paths cold. The frame marking must match what the general path does. Natives get `mark_body`. Functions get `FRAME_FUNCTION` when their body is a library series and `FLAGS_CALL` otherwise. A function whose `RECORD_CODE` is a nonzero integer still goes through `run_function`. A pending exit during an argument skips the entry but still unwinds. The unwind is `unwind_last` when pushing and `unwind_set_last` otherwise. The result is copied down into the slot, and the call and return events still fire if tracing is on.

To let this inline the body, I'll split `eval_block` into `block_code` and `walk_block`, and make `eval_function` a thin wrapper over an always-inline `run_body`. `run_body` keeps the `check_machine_stack` before walking a block body. The prolog/epilog lambda becomes a cold out-of-line `frame_event`. The TRACE/NO_TRACE header test collapses into one unlikely branch, since almost no function sets either flag.

For parens I'll add `paren_expression`, reached from `expression_at` with the same try point and `PendingExit` handling as `word_call`. It checks the machine stack, marks a body frame with `body_symbol`, walks the paren, unwinds, and then applies infix operators and the non-push top reset the same way the general path does.

The main risk is recursion that now skips a stack check. The tests should drive unbounded recursion through a call's argument, a body, a paren and a native's block (`if`). Each must end in "internal stack-overflow" with `call_top`, `arguments` and `pending` back at the checkpoint, and a normal fib should still give 610. The existing comparison against the full path should also cover unused and used refinements, locals, literal arguments, too few arguments, errors deep in bodies and in parens, functions that redefine or clear themselves mid-call, and return/exit from nested loops and parens.